The main menu's heading has to show the program's name spelt exactly as written, so that an "l" or an "a" does not turn into the script ell or the italic letter of a formula. Today the only way to get that is to set a private switch around a call to the formula text routine. Nothing else can ask for literal text, and it cannot be tested directly. I want literal text drawing to be an ordinary routine that callers can invoke. On text without notation it must draw exactly what the formula routine draws and leave the same state behind, and a radical left open by an earlier text must still overline it.

Right now DrawText loops over AA$. Each pass reads the pen width into DR and the length into LEM, moves the first character into A$, and then checks `literalText_` before anything else. When the flag is set, the character goes straight to DrawFormulaChars, so the "ﾀ" fraction handling is skipped. DrawFormulaChars sets up a run: TX and TY at the pen, DR, R$ and NAG, "ゴシック" 16, bold on, italic off. In its per-character loop it checks the flag again. If the flag is set, it takes TA2 as the byte length, calls the `ordinary` and `overline` lambdas, advances I and continues. That skips every substitution ("%" to "°", "*" to "×", and so on) and every special glyph case. MainMenu sets the flag, calls DrawText and clears it.

The trouble is that literal drawing is a hidden mode, not a routine. The behaviour is split between two functions that both have to test a private member. The only caller has to toggle state around the call, and a test can only reach it through that private member. I want a public routine that draws AA$ literally with no flag anywhere.

To keep the literal output identical to what the formula path produces, I'll pull the shared pieces out of DrawText and DrawFormulaChars into private members. These cover taking the next character, starting and ending a glyph run, placing a glyph, placing a glyph at another size, drawing an ordinary glyph, and drawing an overline piece. The lambdas become members, so the captured `colour` becomes a read of CCC1 at draw time. That is equivalent, because nothing in a run changes CCC1. I considered giving DrawText a bool parameter or a public setter for the flag. Either would keep literal handling tangled inside the formula code, and the first would change DrawText's no-argument shape. A separate routine built from the same pieces keeps both paths honest.

The literal routine runs one glyph run per character, the same way DrawText hands each character over. It begins the run, sets I to 1 and takes B$ from R$, computes TA2, draws the ordinary glyph and the overline in fraction mode when BUN = 1, then bumps I and ends the run. That leaves I at 2, which is what the formula loop leaves after a one-character run, so the scratch variables stay the same. DR is read once when taking the character and again when the run begins. Both reads give the same value, and ending the run restores it. An empty AA$ returns at once with the pen width set back. The overline rules carry over unchanged. HROOT 1, 11 and 22 (outside a fraction) draw from TXM to the new pen, and otherwise TXM follows the pen. A radical opened earlier therefore keeps overlining the literal text and stays open.

Beyond this file, the header loses `literalText_`, gains the public declaration and the private helper declarations, and MainMenu calls the new routine directly. DrawFormulaChars drops its flag check, and DrawText's loop becomes a plain loop over taking characters.

The tests should pin down several things. Every notation character ("l", "a", "x", "%", "#", "^", "ﾀ", "ﾝ", "=", ".", "'", "-", "+" and so on) must come out as a 3x3 Gothic 16 bold glyph advancing 27, and "√" and "＃" as 2x3 glyphs advancing 34. X must end after the text, with Y, the emptied AA$, the entry pen width and the font state restored, and JYOU, JYOUK, HROOT and BUN untouched. An open radical must overline the literal text and remain open. On plain text, the trace and every shared scratch variable must match what DrawText leaves.